Starting a second tile server on a port that is already in use does not fail today. The two servers quietly share the port, and requests get split between them. A second server should instead refuse to start and report that it cannot listen on that host and port.

The HTTP library behind the tile server sets SO_REUSEPORT by default on its listening socket. That lets a second process bind the same address and port while the first is still serving, and the kernel then splits incoming connections between the two. A user who accidentally starts a second server gets no error. About half of the requests go to whichever instance happens to answer. I'll replace the library's socket options with my own callback that sets only SO_REUSEADDR. That keeps fast restarts after TIME_WAIT working, but binding a port held by a live listener fails. Bind then takes its existing failure path and returns false with an error that starts with "cannot listen on host:port".

The test starts one real server and builds a second TileHttpServer on the same port. It checks that Bind returns false and that the error text names 127.0.0.1 and that port. Because the callback gives me the socket, I can also keep it. That lets me re-call listen() with a longer backlog and shut the socket down in Stop, so a Stop right after Bind is not lost. Stop, Run and the socket then share state, so they need a mutex and a stopped flag.